When a serial port cannot be opened because of permissions, the advice is often wrong. It tells the technician to join the group that owns the device node, or "dialout" when that group is unknown or is root. It never checks whether that group is actually allowed to read and write the device. On a node with mode 0600, or one the user owns but has locked, joining a group does nothing. The advice should fit the node's real owner, group and mode.

When an open port drops, the main message quotes the system's text. That text is often a meaningless stale errno such as "Invalid argument". The message should say in plain words what happened, and keep the system's wording as secondary detail.

Today `deviceOwningGroup` stats the node and returns only the name of its group, from `st_gid`. `openFailureMessage` then builds the permission-denied text from that name alone. A group that is known and is not "root" is named as the one to join, "which owns the device". Otherwise "dialout" is suggested, with "or whichever group owns the device". Neither branch looks at the mode bits. That is the cause of the bad advice: group ownership says nothing about whether group members may open the node. It also ignores the user's own relation to the node.

I will replace that lookup with `deviceAccess`, which returns a small struct: owner name, group name, the permission bits (`st_mode & 07777`) and whether `st_uid` equals `getuid()`. When `getpwuid` or `getgrgid` finds no name, I fall back to the numeric id rather than an empty string. The names are then empty only when `stat` itself fails and the default-constructed struct comes back.

A helper, `permissionAdvice`, chooses among four answers in order:
- If the group bits include both read and write (`(mode & 060) == 060`), and the group is named and is not "root", it advises joining that group with the usermod command and logging out and in again.
- Failing that, if the user owns the node, it reports the four-digit octal mode and suggests `chmod u+rw` on the device.
- If nothing is known, it says to ask the administrator.
- Otherwise it names the owner and the mode. It suggests the administrator let a group use the device, for example through a udev rule setting GROUP="dialout" and MODE="0660".

I deliberately drop the blind "dialout" fallback, because it sends people to a group that may not help.

Connection loss is the second problem. `connectionLostMessage` embeds `port_.errorString()` straight into the sentence, and after a hang-up that string is often a stale errno. I will have both functions return a `PortError` carrying a message and a detail instead of a `QString`. `connectionLost` gives a fixed plain explanation: the adapter was unplugged or stopped answering. The system text goes into the detail as "System message: …". For open failures, the detail is the plain system reason. The caller can then show the useful sentence prominently and the raw wording only as supporting information, rather than pushing all of it into one string.

This change ripples outward. The header needs the struct and the new signatures, and it must include the serial port header for `PortError`. `QtSerialPort::open` can throw the returned error directly. `failure_` becomes a `std::optional<PortError>`, so `failure()` returns that optional. `clear()` becomes `reset()`, and the emptiness test in `onError` becomes a test on the optional. The write path and `onError` both record the loss and close the port, so I fold that into one `fail()` helper. `SimPort` needs the same optional and a `PortError` with a detail in `hangUp`. Any other consumers of `failure()` probably compare against an empty string and still need a look.

The tests should pin each branch of the permission advice:
- A 0660 dialout node names "dialout", "which may use", and the logout hint.
- A uucp node names uucp and never mentions dialout.
- A root-owned 0600 node says "Only root may use it (mode 0600)" and mentions a udev rule, with no usermod.
- A root-group 0660 node does not tell anyone to join "root".
- A user-owned 0000 node yields the chmod hint with the device path and no group name.
- A default struct yields "Ask your administrator".

The existing not-found, in-use and other cases should keep their texts, now read from the error's message.